When a master query moves to another record, its linked detail query keeps the row number it was on before. So the detail often opens on some arbitrary row of the new master's rows. After a master change, the detail should start on its first row, just as it does when it is first opened.

Today onMasterChanged returns early when the master values have not changed and force is not set. Otherwise it calls refresh(). refresh() saves cur_, reads the rows again, rebuilds the view, and clamps the saved position into the new view. That is right for a plain refresh of the same data. For a new master, though, the old row number means nothing. With detail.last() on one master, the detail lands on the last or a clamped row of the next master's set.

I'll split refresh into a private reread(bool keepPosition) and declare it in the header. refresh keeps its behaviour by passing true. onMasterChanged passes false, so the position becomes 0. The existing empty-view check still yields -1 for an empty view, so I don't need to special-case that. The checkActive and checkBrowseMode checks stay the same for both paths.

A test in detailFollowsItsMaster should move the detail to its last row. It should then move the master away and back. Afterwards it should check that recNo is 0 and that the first detail row's pow_id is 1.